When a transaction statement (begin, commit or abort) succeeds at the database but building its one-row result table then fails to allocate, the caller is told the statement failed even though the transaction has already started or ended. This leaves the session's view out of step with the database. The reported outcome should always match what actually happened, and no partly built result should leak.

Right now TransactionStatement::exec calls the database step through the m_step member pointer first. Only after that does it allocate a TQLResult, add the m_caption boolean header and append the true/false row. If any of that throws, for example through a bad allocation, the exception escapes after the transaction has already changed state. The raw result pointer also leaks. The fix is to do the risky work before the irreversible step. I'll build both possible answers up front, one saying true and one saying false. After the step there is nothing left to allocate, and I just hand the matching result to setResult.

A small static helper, newStepResult, builds each table and holds it in a unique_ptr until release, so a throw partway through frees it. The unused answer is freed by its unique_ptr at scope exit. I'm assuming setResult takes ownership and cannot throw; that still needs a look. The exec return value stays true in both cases. A test should check that a refused step still yields one row reading false under the caption.